Drafts of unsaved typing are only kept once the user stops typing for a moment. Someone who types steadily, without ever pausing for a second, never gets a draft written, so a crash during a long stretch of typing can lose everything typed in that stretch. The promise should hold regardless of typing rhythm: whatever was typed should reach the drafts file within a few seconds even if there is never a pause. Behaviour after a pause, and after a save, should stay as it is.

Right now every textChanged from the four memos and the two combo boxes restarts DraftTimer, a single-shot timer with a fixed interval of kDraftPause (1000 ms), and KeepDraft runs only when it finally fires. That is a pure debounce. Each keystroke pushes the deadline out again, so with keys arriving every quarter second the timer never fires, and the comment's claim that a crash loses at most what was typed within the pause is false for steady typing.

I want a ceiling on top of the debounce. I'll add a QElapsedTimer, DraftUnkeptSince, to the header. It starts on the first change that has not been kept yet. On each change I compute how much of a new kDraftLongest (3000 ms) budget is left and start the timer with that, clamped between 0 and kDraftPause. A pause still gives the old one-second behaviour, and continuous typing fires no later than three seconds after the first unkept change. I pass the interval to start() and drop the fixed setInterval, so only one timer is needed. A negative remainder, possible when the event loop is late, clamps to 0 and fires immediately. KeepDraft invalidates the stopwatch first, even when Drafts is null, so the next change starts a fresh window. SetAsideUnsaved, which already stops the timer, must invalidate it as well, or a stale start time would make the next draft fire early.

For a test, I'll open yesterday's diary, focus a memo, and type a character every 250 ms while the drafts file doesn't exist, with a 10 s cap. The file should then appear with one pending draft whose description is a prefix of what was typed and holds at least a handful of characters. That shows it was written mid-typing and not after the typing stopped.